Every loader in the game-data code reads its own length-prefixed lists. Each one repeats the count read, the check against the remaining file size, the resize and the read, and the failure messages drift apart between copies. Record lists also go through two different helpers. Lists should be read one consistent way everywhere. Each list kind must keep its current behaviour, for example a stored count of 0 or less leaving an int list unchanged.

In this file, LoadIntListKeepingEmpty reads an int32 count and returns true without touching the list if the count is 0 or less. It fails with "count larger than the file" when the count is more than Remaining() divided by sizeof(int). Otherwise it resizes the list and reads the raw block. The same body appears almost word for word in ReadValues, LoadInheritFlags, LoadRankingFlags and cKeyCond::Load, each with its own message. Record lists go through LoadRecordList here and LoadRecordsIncrementally elsewhere. I am moving all of these to the shared ReadValueList with StoredCount::NoneKeeps and to ReadRecordList, so the rules live in one place.

I keep LoadIntListKeepingEmpty as a thin wrapper so LoadBody still reads as it does. The version gates (FileVersion > 500 and > 914) stay the same. I still need to confirm three things. ReadRecordList without a minimum-size argument should behave as LoadRecordList did for m_vKept, m_vCleared and m_vChallenge. NoneKeeps must leave the list as it was, not clear it. The failure message text may change. Tests should cover a count of 0, a negative count, a count past the end of the file, and a normal story save round-tripping unchanged.